When a known caller arrives in the lobby, finding his record and loading the registry and game headers should happen in one hold of the shared folder, as on the way back from a turn. Every hold means waiting behind the other nodes, and arrivals should stay quick when several nodes are busy.

Today, for a fresh arrival, RunLobby calls Arrive, then SearchCaller, then LookUpCaller, and only then StatusScreenAndMenu. The caller's record and the games' status are read as separate steps. Each one probably takes and drops the folder on its own, so each is another wait in line behind the other nodes, and the status can change between them. The return-from-turn path already reads everything under one hold, and I want arrival to match it. Inside the !back branch, I take a game::DirectoryLock on lobby.dir and Check the result against kPlaceCallerLookup. Under that hold I run SearchCaller. If it finds a record (recordNo not 0), I set lobby.userRecordNo and refresh lists with ReloadStatus. The lock is scoped to that branch, so it is released before Menu and LookUpCaller. I still need to confirm that SearchCaller and ReloadStatus do not try to take the folder again while I already hold it.

A new caller (recordNo 0) gets no reload. His enrolment happens later in LookUpCaller, with the folder free while he types his empire name, since holding it during input would stall every node. Because lists may now change, Menu has to run again afterwards. This follows the same aim as keeping the open counter unflushed: keep each hold short. A test should check that a returning caller's menu reflects the status read together with his record, and that a new caller's enrolment does not block other nodes.